Web copies of photos show the wrong colours when the source has an embedded colour profile such as Display P3. The profile is stripped from the copy, so browsers read the pixels as sRGB and the image looks darker and off-colour. Copies should be converted into sRGB first.

Separately, album pages want a sharp 2x copy for high-density screens, made only when the source really holds that many pixels, never enlarged. Producing the 1x copy, the 2x copy and the thumbnail today means decoding the same large photo several times, and that work should be shared.

Today the header declares EncodeThumbnail, which scales a source to exactly width x height, upright and sRGB with no metadata, into bytes for one encoder. On the implementation side, Encodable converts to sRGB by interpretation only. Stripping the profile drops the information that says what the stored numbers mean. So a P3-tagged JPEG comes out with its P3 numbers labelled as sRGB. The fix belongs in Encodable: when the image carries an ICC profile, transform it to sRGB with the embedded profile and relative intent before the rest of the conversion. An untagged image stays as it is, and a broken profile leaves the pixels unchanged instead of failing the whole copy. The EncodeThumbnail comment should say the profile is applied.

For the 2x copy I could call EncodeThumbnail twice at two sizes. That decodes the source twice, and the thumbnail would be a third decode. Instead I declare a ScaledBytes pair, with single and twice, plus EncodeScaled. EncodeScaled decodes once at 2x when HasDoubleSize allows it, and scales the 1x down from those pixels. An optional small request (smallWidth x smallHeight with its own ScaledBytes) reuses the same decoded pixels when they are large enough, and stays empty otherwise so the caller falls back to the source. HasDoubleSize is public so callers can tell beforehand whether a 2x copy will exist. It has to compare against the upright size, because orientation 6 swaps the sides. The 2x JPEG uses a lower quality than the 1x so its bytes grow about twice rather than four times. That means Encode needs a quality parameter.

Edge cases: a source exactly twice the size qualifies, and one pixel short gives no twice copy. A requested size larger than the source is clamped to it, so nothing is enlarged. On failure *out must be empty so no stale bytes get written. An animated GIF needs care to keep its frames through the shared path.

The ImageUtils wrapper EncodeImageScaled has to pass GetWebEncoder(header.encoder) through and record errors the same way. Tests should pin down several things: the 1x/2x/thumbnail sizes from a 400x300 source, no 2x copy at 201x150, a profiled JPEG that reads back within a small delta E of its intended sRGB colour, and no metadata such as GPS surviving.